Modules that take stroke options (things you would draw or paint) give the user no way to draw those strokes in the module page. The only route is typing option text by hand. The page should offer a painting area for such modules. Strokes painted for a given item should apply to that item's run, on top of its other options, so drawing stays tied to what it was drawn for.

Today ModulePage holds a PreviewPanel only for modules that pick times, and it leaves that panel null for every other module. Nothing similar exists for stroke options. When a run starts, the item's options come from the page's option fields with no per-item layer. I'll follow the preview pattern. The page will own a PaintPanel in a unique_ptr that is created only when the module has stroke options, and a paint() accessor will return null for other modules, just as preview() does. That lets tests and callers check for the panel the same way.

The harder part is per-item strokes. Rather than writing painted strokes back into the shared option fields, which would leak one item's drawing into every item, I'll add ItemOptions(item). It merges that item's own strokes over the rest of the options, and the run path and the password-retry path should probably both call it. I still need to check how program_modules marks an option as a stroke option. Tests should confirm three things: paint() is null for modules without stroke options, strokes painted for one item reach only that item's run, and strokes override the typed value of the same option.